When the router's worker ends on its own, any request made from inside a completion callback during that wind-down is failed with the worker's end code instead of being carried out. A follow-up or retry issued from a callback can therefore fail for no reason of its own. Requests made after the worker has started ending should be served, unless the router is actually stopping. Callers, tests in particular, also need a public way to ask how many requests are still queued or in flight, where zero means every callback for earlier requests has returned.

Today `Worker::EndAll` first finishes every transfer in `transfers_` with the end code. Then it loops: under the lock it empties `state_.inFlight` and `state_.waiting` and ends those tasks too. Only when a pass finds nothing left does it clear `multi` and `workerRunning` (and reset `stopping` if the stop came from a callback). Because `workerRunning` stays true through all those callbacks, a `Get` or `Post` made from one of them just queues onto `waiting`, and the next pass of the loop fails it. That is the bug: a follow-up request made during wind-down is failed, not served.

My fix is to do the locked bookkeeping first. I take what is in `waiting` at that moment, clear `multi` and `workerRunning`, and handle the `stopFromCallback` reset, all before any callback runs. Then I finish the transfers in flight and end only the tasks I took. A request made from any later callback sees no running worker and starts a new one, so it gets served.

That breaks an assumption in `StartWorkerLocked`. It joins the previous thread under the lock, which was fine while the old worker took the lock no more after clearing `workerRunning`. Now the old worker may still be running callbacks, and the call may come from that very worker thread, so joining would wait on the lock or on itself. I considered dropping the join and detaching, but then nothing would keep two workers from touching `state_` at once. Instead I move the old `std::thread` into the new worker's lambda, so the new worker joins its predecessor before running `Main`. Workers then run strictly one after another, and nobody joins under the mutex or joins itself.

Stopping needs care. If the router is stopping, a new request probably should not start a worker, and anything it queues is left to `FailLeftovers`. That function took `waiting` once and ended it, but the callbacks it runs may queue more, so I make it loop until a pass finds `waiting` empty. The old loop in `EndAll` also drained `inFlight`. I need to check whether `Finish` removes a task from `inFlight`, so that nothing is left there once `transfers_` is empty.

I'll also add `PendingCount`, the size of `waiting` plus `inFlight` read under the lock, so tests can wait for earlier callbacks to finish. Tests should check three things. First, a `Get` made from the last callback while the worker ends on its own is served, not failed with the end code. Second, a request made from a callback during `Shutdown` ends with `kStoppedCode`, including ones queued by `FailLeftovers`'s own callbacks. Third, repeated end-and-restart cycles neither deadlock nor run two workers at once, and `PendingCount` reaches 0 only after every `Do` has returned.